When a file is converted, date and time fields that cannot be read under the chosen setup and regional settings are written out silently. Today the user cannot tell whether every date and time was understood or whether many passed through untouched. After a conversion the user wants a report that, for dates and for times separately, counts the fields that could not be read. It should tell empty fields apart from ones left as they came, and give line numbers and original text for the latter. Then a wrong format or locale can be spotted at once.

Today ConvertLines pulls the date and time columns into `field` and calls DateConvert or TimeConvert. It ignores what they return and appends `field` to the output either way. I'm taking those calls to return whether the field was read, so a bad setup currently goes by with no notice. I'll keep that result. When it is false, I'll note the miss in a tally, one for dates and one for times, kept in an UnreadReport. The report is built from the record and regional settings, probably so it can name the format and locale. That is why the regional settings now carry `localeName`.

Most fields are read, so the miss path goes in a separate noinline helper and stays out of the hot loop. An empty line or an empty field only bumps a "nothing to read" count. For anything else I'll record the column's text as it came, with its line number (`count + 1`, since count is bumped after the line). I can't report `field` itself, because the converter may have changed it: layout 10 appends a marker. So the helper re-extracts the column from `split` into a fresh string. That copy only happens on failures. After the loop I set `linesRead` and call Finish on each tally with the field count. The field count subtracts one when the record has a header line, because the header is run through the same path and will likely fail to read. The host then gets ShowUnread. ConversionHost, UnreadField and UnreadReport need to exist or be extended to match, and that still needs a look.

Tests should pin down several things. A clean file reports no unread fields. Empty fields and empty lines land only in the nothing-to-read count. Bad fields report the right line numbers and the unconverted text, including under layout 10. The header adjustment applies only when HasHeaderLine() is true.